The raster target's bound state is five loose globals (raster_width, raster_height, raster_max_x, raster_max_y, raster_pixels). That scatters one binding across separate names and makes it easy to read mismatched values. It should be one grouped target value that code and tests read together. The screen start-up test has to keep checking the same binding.

Today bind_raster_target copies screen.width and screen.height into separate globals, derives the two maxima as size minus one, and sets the pixel pointer. Before any binding the values are 256 x 256 with both maxima also 256 and no pixels. I am grouping these fields into a single struct instance, keeping the same initial values and the same binding arithmetic. Every reader has to move to the struct's fields: the flat fill's crossings and clip pass, the shared polygon pipeline, and the pipeline tests. The message header include in this screen test also moves, from app/ to base/.

In this test only the assertions and the message header include change form. After start-up the target's max_x should still be 513, max_y 481, and pixels should equal headless_page(0). The screen size should still be 514 by 482. Page 1 should exist and page 2 should not. The clear colour should still be 0x001F001F. I leave the expected numbers alone so the test checks that the binding behaves as before.